When the database behind the member server restarts, every worker still holds its old connection. The first login or sign-up that each worker then handles fails with a server error, even though the database is already back. While the database is down or hung, jobs still wait on it one by one, so the queue backs up and replies come late. The wanted outcome has three parts. A database restart should cost no user a failed request once the database is back. Requests made during an outage should get the server error at once. The log should say which sign-ups were not made.

Today a worker opens its store connection once and then blocks on 작업신호_ until a job arrives. In 처리하기 it runs 로그인처리 or 가입처리 on that connection. Any exception is logged against the peer, the connection is dropped with reset, and the user gets 결과문::서버오류. After a database restart each worker learns its connection is dead only by failing a real request, and that user pays for it. During an outage every job still goes to the store and waits out whatever deadline the store has, so the per-peer queues fill up behind it.

I want the workers to share one view of whether the store is up, a 저장소상태 passed into the pool. Each 회원저장소 gets a pointer to it, so a connection can report breakage and the state can log the outage once instead of once per job. When 상태_.살아있음() is false, 처리하기 answers straight away with the server error and never touches the store. Skipping the store is what lets the queue drain. Only sign-ups get a log line in that case, naming the account id through 서버로그::안전하게, so the operator knows whose account was not made; failed logins would just be noise.

For a connection that broke under us, I catch the disconnect type (저장소끊김) and run the job once more. Retrying is only acceptable when it cannot repeat a change. I read the connection's write count before the attempt and retry only if it is unchanged afterwards, so a sign-up whose insert may have reached the database is not sent twice. I also do not retry when the error says the deadline passed (기한넘음). A hung store asked twice just doubles the user's wait. A disconnect does not reset the connection, because the store reopens itself on the next call. Any other exception still resets it, since that connection may be in an odd state.

Retrying helps only the request that notices the break. To keep the first request after a restart from needing even that, an idle worker wakes every five seconds (wait_for instead of wait) and checks its connection with 점검. It skips this while the store is marked down, because the release watcher is already probing for its return and a worker would only sit out the same deadline. Check failures other than a disconnect are logged with the worker number.

Several other places have to follow. The constructor gains the state, and 완료 gains 접속주소 so the I/O side can still name the peer. The release watcher constructs its store with the state. Its retry follows the same rule: a dropped connection is tried again at once, a timed-out one is not. Because its read is what notices recovery, it should poll more often while the store is down, at most every 200 ms. Its recovery message should stop claiming the store is reachable, since the state object now reports that.

Tests need control over the database. The Postgres fixture should gain stop, restart, and a pause and resume that send SIGSTOP and SIGCONT to the postmaster and its children. With these I want to pin down four behaviours. After a restart, logins succeed with no server error. While the database is stopped, requests return the server error promptly. A paused, hung store yields a server error after the deadline, with the job run only once. A sign-up that hits a break after its write is never duplicated.